Long token names still break two lists, and the edit form misreads them. In the import review and in Move Tokens, a name as long as "Very Long Issuer Name Corporation International Holdings (müller.alice…@…)" widens its row beyond the window. The list then scrolls sideways, and its buttons and explanations are pushed out of sight. These rows should behave like the tiles and menus already do: show what fits, end in "…", and give the whole name as a tooltip and to screen readers. The edit form's Username field should also show a long value from its start, not scrolled to its end.

Today the import review puts its rows in a KitScrollArea that scrolls both vertically and horizontally. Move Tokens builds each token's row as a plain QCheckBox carrying the full "Issuer (account)" label. Its duplicate rows use a QLabel with the full name, and that label's tooltip is the duplicate explanation. A QCheckBox insists on the width of its whole text, so one long name sets the width of the whole list. The sideways scrolling is what keeps the other texts reachable at all. In the edit form, setting a long value into the line edit leaves the cursor at the end, so the field opens scrolled to the tail of the address.

I want the rows to give way the way the tiles do. For the check boxes I'll add an ElidedCheckBox. Its sizeHint is the whole name and its minimumSizeHint is just "…". It uses a Preferred horizontal policy and recomputes the shown text on resize, on show, and on font or style changes. It measures the room as the style's SE_CheckBoxContents rectangle, not the widget width, because the indicator takes part of the box. The accessible name is always the whole name, and the tooltip is set only when the text is cut.

One trap is that a button reads "&" as a mnemonic marker. The shown text has to double it, while the stored name and accessible name keep it single. A hidden box has no real width, so on style changes it only elides once it is visible.

With rows that can shrink, the import review can scroll only vertically, so I'll drop the horizontal direction there. The duplicate row in Move Tokens needs care. Its label's tooltip currently explains why the name is struck through. If it becomes an ElidedLabel, it probably wants that tooltip for the whole name. So I'll move the explanation to a wrapping row widget and let the label stretch beside the delete button.

For the edit form, FormField::pull is where outside values arrive. After setText, if the text changed and the field lacks focus, I'll call home so it reads from the start. A field the user is typing in keeps its cursor. There is a counter-case: when the program itself hands focus to a field (OtherFocusReason, as on opening or reset), the cursor should go to the end to continue typing. An event filter on the edit handles that, and click or Tab still places the cursor itself.

The test file gains a parameterized LongRows suite over five cases. The first three are the review of a new token, a review that replaces a stored token with another secret, and a review of an already-stored one. The last two are Move Tokens' local list and its duplicate list, the latter with the cloud keychain seeded before the event loop reads it. Each case asserts that the horizontal scroll bar is hidden, the content is no wider than the viewport, and nothing in the viewport is clipped. It also asserts that the long row is cut to fit, and that its tooltip and accessible name are the whole name. showsWithin has to accept a check box, so a small helper returns its text with "&&" folded back and its contents width. The account name gets longer so it overflows the Username field. A new test then checks that the unfocused field has its cursor at 0, with the cursor rectangle at the left margin. The tooltip helper also needs a first pointer move into the window's corner, because the first move into a window only enters it.